A file made by joining copies of an MPEG transport or program stream end to end with `cat` plays correctly only when the parts have no sound. When each part has a sound track longer than its pictures, the parts are not placed one after another in a way that keeps picture and sound in step. Each part should start where the one before ends, whichever of its streams runs longest. Every picture should show in turn, a part's last picture should stay up while its sound finishes, the movie's length should add up, and a seek should land on the right picture of a later part.

Today, for formats whose times may jump, `FollowOn` keeps a separate reach for the picture stream and for the sound stream (`pictureReached`, `soundReached`). Whichever stream's packet goes back behind its own reach is taken to start a new part, and `joinShift` is moved on from there. The stamp it judges by is the decoding time if there is one, or else the presentation time. The existing test covers only parts without sound. It expects exactly three seconds for three one-second parts, steps in 40 ms waits, and seeks to frame 60, expecting picture 10.

With sound 1.5 seconds long under one second of pictures, the two streams reach the end of a part at different times, and each one's restart is noticed separately. The shift is probably decided by whichever stream notices first, and the other stream ends up moved by a different amount, so a part's pictures and sound no longer keep the sync the part was made with. Falling back to a presentation time when a packet has no decoding time is also unreliable: a reordered picture's presentation time can lie behind the one before it without any join, so that packet could be read as a new part.

I'll let one stream tell where a part starts. That is the picture stream, or the sound stream in a file without pictures. Its decoding time going back behind where it had reached marks the join. Every stream from that packet on is moved by one shared shift, so each part keeps its own sync. Packets with no decoding time tell nothing. The state becomes a reach for the telling stream and one for the other, each with where it began in the first part and how far it got. That lets the shift cover the longer of the two, so a part's trailing sound is not overlapped by the next part.

There is one more detail. A decoded frame with no time of its own is timed from the packet that let it out of the decoder. If that packet starts the next part, the frame would jump ahead, so in that case it should follow the frame before it. I'll mark on each read whether the packet starts a part, and make `TimeOf` fall back when the frame has no presentation time and that mark is set. A helper that converts units back into a stream's base, the inverse of `Units`, is probably needed for comparing and shifting stamps. Seeking still reads from the start once any part has been met.

The test should stop assuming a part lasts exactly one second. It opens one part alone to learn that single part's duration. The joined movie should last two part-lengths more than that, which keeps the first part's own start offset out of the sum. Without sound a part-length is exactly one second. With sound it is the sound rounded up to whole MP2 frames of 1152 samples at 44100 Hz, compared to a tenth of a millisecond. The test then plays in 10 ms steps, using `HearMovie` when there is sound so the clock is driven by the sound actually played. It checks each of the 75 pictures halfway through its time, measured from the first picture's start (converted from frame 0) plus the number of whole parts before it.

The seek to frame 60 should show the picture at that time modulo the part-length, capped at 24, since the last picture stays while sound plays on. Without sound this still gives picture 10. Both containers, with and without sound, need covering, and `<cmath>` is needed for `std::ceil`.